When the server sends an item whose "size" is a number no real file can have, such as 1e300, -1e300, 9.3e18 or a negative value, the parsed item ends up with a wrapped-around or meaningless byte count. Such sizes should be read as unknown (0) instead. Large but plausible sizes, up to 2^53 bytes, must still come through exactly, so the UI never shows nonsense.

Today VexoItem::fromJson checks that "size" is a number and then casts tamano.toDouble() straight to qint64. Fractions are truncated, and the existing test for 10.9 giving 10 relies on that. A cast of a double outside the qint64 range is undefined behaviour, so 1e300 or 9.3e18 can produce any value. Negative inputs pass through as negative sizes. Past 2^53 a JSON double no longer represents every integer, so a byte count up there is not reliable. I will accept only values from 0 to 2^53 inclusive and turn everything else into 0, meaning unknown. I could clamp to the qint64 maximum instead, but that would invent a size. Throwing FalloRespuesta would fail the whole response over one bad field. Values inside the range keep the current truncating cast, so 10.9 still gives 10.

The parse tests should cover 1e300, -1e300, 9.3e18 (just past 2^63) and -5, all expecting 0. They should also check that exactly 9007199254740992 comes back unchanged, which shows the upper bound is inclusive. The existing 4294967296 case keeps showing that ordinary large sizes are untouched.